Screen readers get a false picture of our windows. Before a throw, the result panel and its Do It Once Again button sit under the roll panel, yet they are reported as on screen. After the fourth press, the covered roll button and dice are still reported as showing. The closing screen's message field lies below its frame's edge but is reported too. The main and closing windows do not report as plain windows. The visit button is reported as a checkable toggle. Worst, a reading appears without a word. A blind user should hear the number and keywords, and be told only about what can actually be seen.

Today proceed() fills the result panel and raises it, and startOver() raises the roll panel again. Neither hides anything. That is deliberate: the covered roll button keeps the focus, a further press shows the same reading again, and Tab still reaches covered controls. So every control stays isVisible(), and Qt's accessible state says nothing about being covered by an opaque sibling or clipped by a parent. Orca therefore lists controls nobody can see. The brand labels, brought forward in bringCoBrandToFront and bringFullBrandToFront, have the same problem.

Hiding the covered panel would fix the reports but break the focus and Tab behaviour that tst_mainwindow depends on, so I leave visibility alone and change only what is told. I want one rule for "out of view" that I can test on its own. A widget is off screen if it lies wholly outside its parent. It is also off screen if siblings stacked above it, painting a background, together cover it completely. Ancestors that are out of view carry the state down to their children. A child half past its parent's edge still counts as showing. A sibling without autoFillBackground does not cover, and neither does an opaque one stacked below. This rule feeds the accessible state, and childAt on the client area should return the panel that is in front. A new accessibility module provides this, installed from each window's constructor.

Announcing the reading is the other half. Orca reads a changed description on the focused control, and that is normally the roll button just pressed. So proceed() puts the number line and keywords on both the result panel and the roll button, and sends an Alert from the panel. The life path is left to be read on demand. startOver() clears the roll button's description so its next press does not echo a stale reading. After each raise I report the restacking, so clients that cache states receive hide and show events for what became covered or uncovered.

On roles: the main and closing windows should report Window, while the about box stays a Dialog. The visit button is checkable only so it can spring back after a click. To a screen reader it should be a plain push button with a press action and no toggle action, and pressing it should open the forum once and leave it unchecked. Both windows and their buttons must also report no checkable state.

For tests, I build a shownWindow helper that can press roll a given number of times, which replaces the inline construction in the naming test. A data-driven test checks the reported state and isOutOfView against real windows, covering zero, three and four presses, the brand labels, and the closing frame's fields. A bare 100 by 100 fixture covers the geometry and stacking cases, including an inner child. Separate tests cover hit testing, roles, the visit button's actions, and the descriptions before and after proceed and startOver.

Events only reach an update handler while a bridge to screen readers is active, and the offscreen platform never turns one on. The event test therefore skips there, or when the bridge is still off after waiting up to 5000 ms. Run under an X display with AT-SPI and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, it records Alert, DescriptionChanged, ObjectHide and ObjectShow, and a scope guard removes the handler afterwards.